Unpacking a downloaded update archive takes longer than it should. Large deflate entries are slow to inflate and checksum, and archives with many small files pay again for every entry. I want extraction to be noticeably faster without changing what it produces. Every entry must still come out byte for byte the same. A damaged or inconsistent entry must still be refused, and the error text must be the one users and support already see today. Faster decoding must not mean that archives we reject now start unpacking, or fail with different messages.

Today each file entry goes through write_entry. It creates the output file, wraps the zip file in an EntryInput and the descriptor in an EntryOutput, and calls decode_entry with the entry's compression method. EntryOutput counts the bytes it is given and fails with the ZIP_ER_INCONS text once they exceed the size in the directory. It keeps a running CRC-32 through zlib's crc32_z in a uLong, and check compares that total against st.crc. decode_entry sets up a new decoder for every entry. For deflate that means a new z_stream and a new inflate state each time, and the LZMA and xz paths probably do the same.

The cost has two parts. zlib's inflate and crc32_z are slow on large entries. On top of that, every small entry allocates its decoder state and window and then throws it away. My plan is to make one set of decoders per unzip_archive call, hold it across the loop, and pass it down to write_entry. Deflate will run on ISA-L's inflater, which is reset rather than rebuilt for each entry, and the lzma streams will be reused as well. The checksum moves to a CRC-32 of our own built for throughput, with a uint32_t running value. Once that is done this file no longer needs zlib's header at all.

The simplest route would be to swap the inflater and stop there. That fails the requirement. ISA-L accepts some streams that zlib refuses, and on others it fails at a different point with a different outcome, so users would see new error texts. Instead, if a deflate entry fails for any reason, whether in decoding or in the size/CRC check, I write it a second time through zlib and report whatever zlib reports. For that I pull the decode-and-check step into a small helper, copy_entry. It takes the decode step as a callable and builds a fresh EntryInput and EntryOutput each time, so the byte counter and the CRC start again for the retry.

The retry has edge cases. The first zip_file_t has already been read through, so I reopen the entry with zip_fopen_index and ZIP_FL_COMPRESSED, because the decoders expect raw compressed bytes. If that open fails, the error comes from zip_strerror on the archive. Output from the failed attempt is already on disk, so the file must be truncated and the descriptor moved back to zero before zlib writes. Both steps can fail and should report errno. Methods other than deflate get no retry, because their decoder libraries do not change. Only after a successful copy do the fchmod for executable entries and the final close run.

Sharing one decoder set means its state has to be fully reset after a failed entry. If a broken entry leaves stale Huffman tables or window contents behind, the next entry must still decode correctly. The decoder code has to reset ISA-L on entry and re-initialise the lzma stream each time, and I should confirm that. The fuzzer should compare a reused decoder set against fresh ones for exactly this reason.

The tests need to pin several things down. The new CRC must equal crc32_z for lengths around the folding widths, at aligned and unaligned offsets, from zero and from a nonzero start, and when continued over pieces of arbitrary size. ISA-L must produce the same bytes and failure texts as zlib across stored, fixed and dynamic blocks and the various strategies and flushes, for whole and truncated streams, with one decoder set serving the whole table, failures included. The fuzzer should compare reused against fresh decoding, with zlib as the reference for deflate.